The check that decides whether an incoming Host header names this server does its own "host:port" parsing, using a private helper plus a second, separate test on the raw header to tell "no port given" apart from "port malformed". This duplicates host/port rules kept elsewhere in the platform layer, and the two checks can drift apart. I want the Host header read with the same rules as the rest of the project. A malformed header or an empty host should simply not match. A header with no port should mean port 80. Well-formed headers should keep matching as they do now.

Today hostNamesServer lowercases the header and hands it to the file-local splitHostPort. That helper returns port -1 in several cases: an unclosed bracket, junk after "]", a bare v6 literal with several colons, an empty or non-digit or over-long port, and no port at all. Since -1 means both "absent" and "malformed", the function then works out noPort again from the raw header: for a bracketed form it checks that the header ends in ']', and otherwise that it has no colon. Only then does it default to 80. It works, but the bracket and colon rules live in two places, and the second check runs on the raw string while the first runs on the lowercased one.

The platform foundation already has a host/port parser (HostPort::parse with PortIs::Optional). It returns nothing when the input is malformed and -1 when the port is simply missing. So I drop splitHostPort, include the shared header, return false when parse fails or the host is empty, and treat -1 as 80 before comparing with the listening port. I don't add another flag to the local helper, because the point is to have one parser. Before relying on it I still need to check a few things in its code. It must reject "host:", non-digit ports, a stray "]x" and bare unbracketed v6 in Optional mode. It must strip the brackets from v6 hosts, because the later comparison against the listening address expects bare literals. I also need to see whether it limits the port range. Nothing else in this file should still call splitHostPort.

Tests should cover the following. "example.com" matches port 80 and "example.com:8080" matches 8080. "[::1]" and "[::1]:80" match a v6 listener. "example.com:", "example.com:ab", "::1", "[::1" and an empty header are all rejected. Mixed-case hosts still match.